Today the stamp helpers cover only the harmonic-balance and transient paths: node currents and charges, and the derivative matrix. The small-signal admittance matrix and the device's noise sources have no shared helper that hands them to the host. The wanted helpers pass every admittance entry and every noise contribution to the host in a fixed order, and stop with failure at the first entry the host refuses, just as the existing stamps do. The stamping code then stays in one place and behaves the same for every analysis.

The file holds two stamp routines. stamp_node_currents walks kNodeStampOrder. stamp_derivative_matrix walks all kNodes × kNodes entries row by row, zeros included, and calls add(inst, r, c, g, cap). Each returns false as soon as the host's callback returns 0. The function-pointer aliases live in the header, as NodeStampFn and DerivativeStampFn. Elsewhere the linear network defines its own LinearStampFn with the same shape (inst, int, int, double, double). So two of those names share one signature, and the small-signal and noise paths have no helper of their own.

I'll take the callback aliases from a shared stamp-functions header: NodeEntryFn, DerivativeEntryFn, and a MatrixEntryFn that both the linear network and the new stamps use. stamp_admittance_matrix copies the derivative stamp's row-major loop and passes each complex entry as real and imaginary parts. stamp_noise_sources stamps each source like a two-terminal admittance: +density on (a,a) and (b,b), −density on (a,b) and (b,a), with a zero imaginary part. I write the four calls out directly rather than going through stamp_two_terminal, so this file doesn't depend on the linear network. The && chain stops at the first refusal, so no later entries of that source are sent.

Edge cases: a source count of zero stamps nothing and returns true. A source with a == b would add d twice and subtract d twice on one entry, so it nets out; that probably never happens. Tests should check the order of the admittance stamp (441 calls, row-major, real/imag split), the four noise entries and their signs, and that a refusal at any call stops everything after it and returns false.